Rendering WMF files that hold many thousands of shapes is slow. Every closed figure and ellipse goes through the full path fill-and-stroke machinery, even when a shape lies entirely outside the picture or is outlined by a one-pixel pen. Large technical drawings and maps exported as WMF often look like this, and such files take far longer to render than they should.

The output should look the same as it does now, but off-picture figures should cost next to nothing, and thin outlines and plain ellipses should be drawn through Qt's faster routes.

Today `draw` takes a ready-made QPainterPath. It checks only that the path's bounding rectangle is sane. It then calls `fillPath` with the context's brush and `strokePath` with the pen, as two separate operations. Ellipses are first turned into a path in `drawArc`. Nothing rejects a figure that falls wholly outside `d.image`, so a file with thousands of off-screen shapes still pays for path building, filling and stroking on each one. `path.boundingRect()` is itself relatively costly on curved paths. Pens of width 1 are also geometric, so Qt strokes them by outlining rather than with its hairline path.

I want to make `draw` a template that takes the figure's box and a callable that does the drawing, with `fill` defaulting to true. I keep a path overload so the existing callers stay as they are. The pen is computed first. That lets the box grow by a margin, the pen width times 5, to allow for a miter tip, or zero when the pen is NoPen. The grown box is then tested for sanity and for intersection with the image rect before anything is drawn. For paths, `controlPointRect()` is the box: it is cheap and never smaller than the true bounds, so culling stays conservative. I set the brush, an empty QBrush when fill is false, and the pen on the painter and call the callable once. Each figure becomes a single `drawPath` or `drawEllipse`, and an ellipse no longer needs a path built first. In `penOf`, pens whose width is at most 1.0 are made cosmetic so Qt's fast hairline drawing applies. The width is already clamped to at least 1.0, so this means exactly the one-pixel case.

Edge cases need care. A miter tip can stick out much further than the margin at very sharp angles, so a sliver of stroke just past the image edge could in principle be culled. That gives an up-to-5×-width allowance. Setting the brush and pen on the painter leaves them set for later painting code, and I should check whether other callers rely on the painter's default state. Some callers probably pass the previous pen or brush implicitly, and they still need a look. I also need to confirm that `drawPath` with a brush and pen together paints the same as the old fill-then-stroke for `useBackground` and hatched brushes.

Tests should render a figure fully outside the image and confirm nothing is drawn. They should render one partly inside with a thick pen and confirm its stroke still appears. They should also check that a filled ellipse and a hairline-outlined polygon produce the same pixels as before.